When loads finish on worker threads, the resolution one load gives the attached view can land after a later load has already shown its picture, leaving that picture with the wrong DPI. The view-change handler can also copy the view's stale resolution into the parameters while that write is still waiting. The view should always end up with the resolution of the picture it shows.

Today UpdateViewDPI and PutDpiInView each build their own closure. It checks FAttachSerial and the attached view, then calls SetDpi (or SetDpiX or SetDpiY) under the update lock, and is handed to RunAfterWorker or run in place when that returns false. The only guard is that the view is still attached. Nothing compares load order, so an earlier load whose put-aside work runs late overwrites the resolution of a later load already shown. RunAfterWorker probably declines on a worker for a view without a window, which would leave the worker writing the view itself. I'm adding RunForView to TQuillotIO so this guard lives in one place. On a worker it always puts the work aside. When the work runs, it also skips itself if view->ShownLoadStamp() is later than the worker's tlWorkerStamp. Off a worker it runs in place.

HandleViewChange then has to hold off while put-aside work is pending, using HasPutAside, because that work is what gives the view the file's resolution. Tests should cover several cases. Two loads finish out of order, and the view must keep the later one's DPI. A view is detached before the put-aside work runs. A windowless view is used from a worker. A view change arrives while the write is still pending, and the parameters must not be overwritten.